The settings page's logout and delete-account confirmations, and the guard that warns about unstored voice notes, each build a settings-only confirm dialog and wire its confirm button and navigator by hand. They should use the app's shared confirm dialog, so that every confirmation looks and behaves the same and the per-caller wiring goes away.

Today DesktopSettingsPage's showLogoutDialog and showDeleteAccountDialog build a settings::ConfirmDialog. Each one looks up the navigator, connects the confirm button to popRoute followed by the action, and calls showDialog with dismiss-on-outside-click enabled. voice_note_guard::confirmLeaving repeats the same pattern, popping with a true result and awaiting RouteEnd. I am moving all of these to the shared AppConfirmDialog, which uses the centered look. For the page, openThen runs the follow-up action. For the guard, open yields a ConfirmOutcome, and the answer is whether its kind is done. The delete action keeps its QPointer guard, so a page that is destroyed before the click does nothing. The nullptr return when no navigator exists also stays.

In the header, the settings forward declaration gives way to a vexo-level AppConfirmDialog, and both return types change. The includes that pull in settings_dialog.h have to go wherever they appear. The tests for the session and the recording screen need to look up AppConfirmDialog by the same object name, and the settings page tests need to cast the navigator's top route to AppConfirmDialog. They should confirm that the title and text are unchanged, that confirming a logout reaches the splash screen, and that cancelling the voice-notes question keeps the app from leaving.